The merge of decoded timestamp streams runs entirely on the caller's thread. Meanwhile the decoding thread is often idle: its pages are full and waiting to be taken, or every stream has ended and the thread has already exited. That leaves a core unused during the merge, which is the slow part. The merge should be able to hand a piece of its own work to the decoding thread whenever that thread is free, and then wait for it. Each piece must run exactly once, never run late, and never stall the merge. Per-page channel counting should also be cheaper.

Today DecodeAhead runs one decoding thread in decodeLoop. It gathers the sources that are neither ended nor filling and whose filled count has not passed taken, then fills one of them outside the lock. When nothing is due, it waits on _changed, unless every source has ended, in which case it returns. The merge calls take() and may fill a page itself if the decoder has not reached it. The decoding thread has nothing to do while the merge consumes pages, and once the streams end it is gone, even though the merge of the last pages is still running.

I want a single-slot job handoff. The merge offers a function and argument, carries on with its own half of the work, and later calls completeJob. The state is an atomic with four values: none, offered, running, done. On the merge side, completeJob tries a compare-exchange from offered to none. If that succeeds, nobody has started the job and the merge runs it inline. Otherwise the decoding thread has it, so the merge yields until the state reads done and then resets it to none. On the decoding side, runOfferedJob compare-exchanges offered to running, runs the job, and stores done with release. Because only one compare-exchange can win, the job runs exactly once. The function pointer and argument are plain fields written before the release store of "offered" and read after an acquire, so they need no atomics of their own. I store "offered" while holding _lock and then notify. Otherwise the decoder could find nothing due, miss the offer, and go to sleep, which would cost the parallelism even though the merge would still finish the job itself.

decodeLoop checks for an offered job before looking for due sources, and drops the lock while running it. It must also stop returning once all streams have ended. Otherwise jobs offered during the merge of the final pages would always fall back to the merge thread. So it now waits on _changed in that case too, and only _stop ends it. I should check that the destructor sets _stop under the lock and notifies, so the thread still exits. A fill can take a while because it blocks until a page is full, so fill also checks for a waiting job between blocks. I want that check only on the decoding thread, which is why fill gains a flag. take() calls fill with false, since it runs on the merge's own thread and that thread has its own job to complete anyway. A relaxed load gates the check, and the compare-exchange supplies the ordering.

The job runs at the same time as the caller, so it must not call take() and must not touch anything the caller changes in the meantime. That belongs in the header comment. The spin in completeJob is acceptable only because a job is about as long as the merge's own stretch, so the wait is short. Yielding keeps it from burning a core outright.

Separately, count() increments one channel counter per entry. That is a load and an add, and the loop's own bookkeeping costs as much again. Unrolling by four with a scalar tail cuts the loop overhead, and the time-span logic that follows stays the same.

Tests should check several things. A job runs exactly once whether the decoding thread picks it up or completeJob runs it inline. A job offered after every stream has ended still completes. Destroying DecodeAhead with no job pending and all streams ended does not hang. Per-channel counts are unchanged for page runs whose lengths are not multiples of four.